Every action in the helper takes one bundle of callbacks that mixes the certificate store and the card: listing, record lookup, card certificates, document certificate, both kinds of signing and the store PIN prompt. Each action sees every capability, and one shared header declares all of them. The store and the card should be separate sources that each action receives on its own, so it is clear which action touches what. The list answer must read exactly as it does today: same labels, same dedup rule, same warning when the card fails.

Today listAnswer takes a single Providers value. It calls providers.keychainRecords to fill an EntryList labelled with keychainProviderLabel, and it notes each fingerprint. Before it touches the card, it writes out the store-only answer as a fallback. It then calls providers.cardCertificates and adds only the fingerprints it has not seen yet. If the card throws, it returns the store entries with the error text as "warning". The labels come from the shared Actions header, and so does everything else the actions need, so the listing gets signing and PIN callbacks it never uses.

I plan to give the listing its own ListAction header and have it take a KeychainProvider and a CardProvider. dispatch already routes each request and can hand the pair through: listAnswer(keychain, card), signAnswer(request, keychain, card), and only the card for the document actions. Once the card provider is a parameter named card, the local EntryList that holds the card's entries can't share that name, so I'll call it cardEntries. The labels can't come from the old header any more. I'll define them in this file's anonymous namespace from messages::provider::store and messages::provider::card. They must be objects that last for the whole program, because EntryList keeps a reference to its label, and a temporary string would leave it dangling. The listing also moves from CertificateText to CertificateJSON. I'll keep the control flow untouched: fingerprint dedup, the store-only fallback, and the catch that returns the warning.

The tests should check that a certificate present in both the store and the card appears only under the store label. A card that yields some certificates and then throws must still give the store's entries plus the warning and no card entries. The order of calls must stay store first, then card. The test fakes need to be rebuilt around the two providers.